Window means of a channel over a range of points are worked out in more than one place, each copy with its own count, rate and dead-time steps. The compound-line code even keeps its own one-point special case. The per-channel rate helper these copies depend on is going away, so this file must keep producing the same window means without it. Every caller should get identical numbers from one shared computation. Callers also need the plain mean of a raw profile row, such as an auxiliary row, over the same kind of point window.

Today `ChannelWindow` gets each point's slot with `SlotOfPoint` and reads the filtered count with `CountAt`. It turns that count into a rate with `RateOfCount` and corrects it with `DeadTimeCorrect`. It then builds a half-weighted rate mean and a half-weighted count sum, plus the plain rate sum and sum of squares. That looks up the channel row on every point and depends on `RateOfCount`, which is leaving the count-access header. The compound-line code repeats the same loop and has a separate one-point path. I want `ChannelWindow` to be the single place for this, so it has to read through the channel reader that stays.

I'll build a `TChannelRates` once per call and use its `Read(slot, deadTime)`. That returns the filtered count together with its dead-time corrected rate. The loop body keeps the same arithmetic, the row lookup happens once, and the rate and its correction can't drift apart between callers.

I checked whether dropping the one-point special case elsewhere changes results. With `start == end`, the half point is that point whichever half the channel is in. Its weight is 0.5 and the divisor is 0.5, so the mean is the point's own rate and the count sum is half its count, which matches the old path. For a channel outside the profile, the reader reads a count of 0 and an uncorrected rate of 0. The result is probably zero after dead-time correction, but that still needs a look. The compound code used `plan.HalfChannels` for the half point, while `ChannelWindow` uses `kel.nim / 4`. These are probably equal, and I need to confirm that.

I also need a plain mean of a raw `Counts` row over points `start..end`. Each point is mapped through `SlotOfPoint`. A row index outside `Counts` contributes nothing, and so does a slot outside the row. The divisor stays `end - start + 1`, so the mean is zero rather than undefined in those cases. An empty range goes through `CheckedDivide` and probably raises.

Tests should pin down several cases. A one-point window should give the point's rate and half its count. A channel outside the profile should give zeros. The dead-time corrected means should match the old results. For the row mean, cover a missing row, out-of-range slots, and an ordinary window.